The kill test for the settings saver gives misleading results. Its start-up kills use a fixed random delay of up to 150 ms. That delay has nothing to do with how long the saver really takes to start, so many of these kills miss the start-up window entirely. Before the loop, the backup does not yet hold the saved values the way it would after a real restart. The final report also lists every file left in the folder, including the ones that are supposed to be there. The test should aim its kills at the real start-up, begin from a realistic backup, and report only the leftover temporary files from cut-short writes.

Right now each round has a one-in-five chance of sleeping a random time below 150 ms before the kill, and is otherwise killed while saving. The "during start-up" kills are only as good as that 150 ms guess. On a fast machine most of those kills land after "ready", so the start-up path, where the backup gets refreshed, is barely exercised. On a slow machine the window might be fine, but nothing ties the guess to what actually happens. So I'll measure it. I keep a running start-up duration, seeded at 100 ms. Each time a round waits for `saver.ready`, I fold the elapsed time since launch into an exponential average with weights 7/8 and 1/8. A start-up kill then sleeps a uniform fraction of that average in thousandths. This keeps the one-in-five split, but now the start-up kills really fall inside start-up.

The second problem is the starting state. After the initial saver finishes, the backup file may not match the settings, while every real later start refreshes it from the saved values. If the first killed round damages something, the backup check would compare against a state no real user ever has. So before recording `listBytes` and `needed`, I remove `backup` and copy `settings` over it, which is what the next start would do. I do the remove first because QFile::copy will not overwrite an existing file.

The leftover report lists everything in the folder, hidden files included. That means the settings, backup and list files show up as if they were problems. What I actually care about is the temporary files that QSaveFile leaves when a kill interrupts a write. Those are named after the target with a suffix, so I filter on `motivkarussell.ini.*`, `motivkarussell.bak.*` and `Wallpaper.list.*`. I report only their count, which stays readable even when there are many. I should check that the fill files written by `Fill` don't match these patterns.

The averaging only updates on saving rounds, so if the random draw gives many start-up rounds in a row, the estimate stays at its last value, which is fine. A useful check: with many kills, the "during start-up" count should be about a fifth of the kills. With no interrupted writes, "temporary files left behind" should read 0.